The JSON export writes each system column and each project column with two long, near-identical runs of code. Every per-column figure gets its own w.Number call, and each function defines its own local lambda to write the "byYear" rows over the years. Because of this repetition, adding or reordering a field means editing two places by hand, and the two copies can drift apart. I want the duplication folded into shared code. The JSON output must stay exactly the same: the same keys, in the same order, with the same values, for both kinds of column.

Right now WriteSystemColumn calls w.Number eleven times in a row, one per figure, from annualEnergy through payback. It then opens a "byYear" object and defines a local lambda, years, which writes Row(kYears, ...) of a member pointer taking (column, year). That lambda runs for eight keys. WriteProjectColumn follows the same pattern: seven figures, then its own copy of the lambda, run for seven keys. The project version has no totalSavings row in byYear. The two lambdas differ only in the class named in their member-pointer type, which is why they cannot be shared as written.

The cleanest fix is to make the class a template parameter. One helper takes a list of key and member-pointer pairs, each pointer of type double (Analysis::*)(int), and writes w.Number for each pair in order. A second helper takes pairs whose pointers are double (Analysis::*)(int, int). It opens "byYear", writes each row over Energy::kYears, and closes the object. Passing an initializer_list of pairs keeps each call site a flat table of key and accessor, and the order of the list becomes the order of the output. That order matters because both functions emit their keys in a different sequence today (co2 comes first in the project column), and the output must not change. I could have kept the lambdas and only shortened the names, but that leaves the two copies in place. A shared, generic lambda would work too, but a named template is easier to read and to reuse. Adding <initializer_list> and <utility> covers std::pair and the list type.

One detail to watch is the lambda handed to Row inside the row helper. A structured binding captured by a lambda is only allowed from C++20, so I capture row = row explicitly, along with a and c. Capturing a by reference is fine because Row evaluates immediately, within the loop iteration. The accessors are non-const members taking int, so the pointer types must match those exactly, and Analysis& must be a non-const reference. If any accessor is const-qualified or takes a different parameter type, deduction fails at compile time rather than misbehaving quietly, which is the failure I want. Template argument deduction happens only from a, because each braced pair inside the list is a non-deduced context, so the aliases S and P still need explicit &S::... spellings.

WriteProjectColumn no longer uses anything from Energy unqualified once the lambda is gone. I drop its using namespace Energy and qualify kYears inside the helper. WriteSystemColumn keeps its using directive because the points loop above probably still needs it. I should check that before touching it.

Nothing outside this file has to change. The JsonWriter calls used, Number, Numbers, BeginObject with a key, and EndObject, keep their current signatures. I call them the same way as before, though the writer's internals are being tidied at the same time.

For testing, the important thing is byte-identical output. A test should export a known project with at least one system and compare the full JSON text. In particular it should confirm the key order in both column kinds, that "byYear" holds eight rows for a system and seven for the project, and that each row has kYears entries. If a golden-output comparison already exists, it should pass unchanged. If not, adding one before the change gives a baseline to diff against.